Settings lines 6 to 10 are owned by no one. This header declares them as an array with its own comment, preferences use a separate type, and the form picks line 8 by a hard-coded index. The task is to give these lines a single owner, so that writing them back keeps every line nobody changed exactly as it was read.

Today this header declares `lignes_reservees` as an array of `max_parametre - 5` strings, with a comment saying they are lines 6 to 10. Reading and writing settings map array slot i to line 6 + i by hand, written as `lignes[5 + i]` and `6 + i`. The form keeps its own `ligne_du_jour = 2` for line 8 and has its own `ecrire_ligne_du_jour` that decides what goes back there. Preferences use `lignes_de_preferences`, which is probably the same shape. That is at least three places that each know the layout. I am moving the type into its own header with a first-line constant and an accessor by line number. Here I only include that header and add a `static_assert` that the first reserved line plus the tuple size equals `max_parametre + 1`. That way the ten-line layout and the reserved block cannot drift apart.

Reading and writing the settings then loop over line numbers from `premiere_ligne_reservee` to `max_parametre` and go through `ligne_reservee`. The form reads the day's state from `lire_lignes_reservees(...).jour`, and the preferences tests switch to `lignes_reservees`. The fuzzer should pin two things. First, `lignes_a_ecrire` applied to unchanged content returns the lines exactly as read. Second, changed preferences read back as they were set, while lines 8 to 10 stay byte for byte.